Today the non-recursive directory search only sees the entries that match the name pattern, so it cannot tell which photos have sidecar files next to them. That makes it impossible to notice photos without a position whose position may sit in a sidecar, and to hint at -s for them. On Windows, matching is also left to the system, which checks short 8.3 names too and so can behave differently from other platforms. The folder's sidecars should be known whatever the pattern, and names should match the same way everywhere.

Right now the Windows list_entries builds a FindFirstFileW pattern from the directory plus the name pattern and lets the system do the matching, rules and 8.3 names included. The POSIX version opens the whole directory but filters inside the loop, with its own exact-spelling shortcut for literal names, and stops the listing early once it finds one. Either way, only matching names get through, so there is nothing from which to build the sidecar index. The fix is to list the whole folder on both platforms ("*" on Windows) and hand every entry to one shared add_listed. That function feeds non-kOther entries into sidecars_, then does the matching that used to live in the POSIX code.

Because the listing can no longer stop early, the exact-match case needs an exact_ flag. Once set, it clears any case-insensitive matches collected so far and ignores later entries, but sidecars still get indexed. start has to reset sidecars_, exact_ and name_pattern_ before listing. TreeSearch gets a per-level index as well. Tests should check that a literal name picks its exact spelling over case variants, that sidecars are indexed for a pattern that excludes them, and that Windows no longer matches on short names.